When the store is about to change (another recording adopted, the loudness correction, the window closing), the UI waits for every running worker to finish its whole computation. A check, for instance, only reads the store while it builds its session, and after that it keeps computing on its own copy. The UI still stalls for all of it. The wait should last only as long as some worker still reads the store, and the results should still be dropped.

Right now store_changing() waits on each Running's done future, clears running_, bumps generation_ and stops the poll timer. That waits for the whole computation, even though the check job gives up the store as soon as its CheckSession holds its own copy of the levels. My plan is to let compute take a store_read callback that it may call once it no longer reads the store. start() turns this into a shared_future that store_changing() waits on. A guard fires the callback at the latest when compute returns or throws, so a worker that never calls it is waited for to its end, as it is today. The other option would be a separate lock on the store, but that means owning the store apart from the document, which the header comment rules out. Because a worker may keep running past store_changing(), I cannot clear running_ there. Instead I null each apply and leave the timer on, so poll() still reaps the future. poll() should also call done.get() and skip apply if the computation threw. A second run overload keeps the old signature working for computations that read to the end.

The test should cover three cases: a job that reads to its end, one dropped first, and one that reports early. It should check that store_changing() returns after the read but before the early job finishes. After that, the job still finishes, nothing is applied and busy clears.